When a page puts up an in-window dialog, such as the settings page's "No Public Release Yet" notice, the dialog has to hold the whole window, not only the page it sits in. The sidebar next to the page must not take clicks or show its hover tips while the dialog is up, and the dim should cover it too. Tab and Shift+Tab should cycle through the dialog's own buttons only. Return should press whichever button has focus. When the dialog closes, focus should go back to where it was and the sidebar should work again. Without this, keyboard and mouse users can act on the window behind an open dialog.

The existing InWindowDialogTest cases load the dialog as a child of the test root, so the dim and the input blocking are only checked when the dialog's parent already fills the window. The case that matters in the app is different. A page is an item offset beside a sidebar, here at x 200 and 600 wide in an 800×600 window, and it declares its own InWindowDialog. If the dim is sized to its parent, it probably covers only the page. The sidebar Button and its HoverTip then stay live, and Tab can walk out of the dialog into the page's TextField or the sidebar. The dialog has to be checked where it actually lives, so I am writing a test that builds that exact layout.

The first thing the test checks is geometry. I find inWindowDialogDim and map its rect to the scene. It should come out as the full window, QRectF(0, 0, 800, 600), not the page's rect. A visual check on top of that is not needed; if the rect is right, "it dims the sidebar too" holds. Next I click and hover sidebarButton. sidebarClicks must stay 0 and sidebarTip's showing must stay false. The hover matters because a dim can swallow clicks and still let hover events through, so tips would appear under a modal.

Keyboard behaviour is the part I trust least. Before presenting the dialog I give pageField focus with a tab reason, so a real prior focus exists to come back to. Then I run a short table of presses. Tab goes to secondary, Tab to primary, Tab wraps to secondary. Shift+Tab goes back to primary, then Shift+Tab to secondary. After each press the window's activeFocusItem must be the expected button. Checking both wrap directions catches a focus chain that is closed one way but leaks the other, and checking after every press pins the order as well as the cycle. Focus ends on secondary, and Return must call onSecondary once and leave primaries at 0. That proves Return presses the focused button and not always the primary. The new keyboard focus helper appears to turn a plain Return into a Space press on buttons, which should be what makes this work, but the test only asserts the outcome.

Closing matters as much as opening. After presented goes false and the view settles, activeFocusItem must be pageField again, so focus is not left on a destroyed button or on nothing. A second click on the sidebar must then count 1, which shows the block was lifted and not left behind.

I keep this as a standalone TEST, not part of the InWindowDialogTest fixture, because the fixture's load wraps the source in its own root, and here I need to control the layout with the sidebar and the page myself. The implementation that makes this pass probably has to reparent or overlay the dim onto the window's content item, trap Tab inside the dialog, and remember and restore the previous focus. Those parts need a look in the dialog's QML and the focus helper.